The game's window icon is a small graph drawn in code. It does not match the icon its desktop menu entry shows. An installed game should show the same icon as its menu entry. A game run from its build folder should still get a matching picture. None of this may slow down how fast the board first appears.

Today ApplicationIcon draws SmallGraph at 16, 32, 48 and 64 pixels. That picture is four coloured squares on black joined by aqua edges, and it has nothing to do with the desktop entry's SVG. So the taskbar and the menu show two different icons. I want one source of truth. The header gets the desktop icon name as a constant, and DesktopThemeIcon looks that name up in the desktop's icon theme. It returns a null icon when the theme lacks it, as it does for a game run from its build folder. Hand-drawing alone can't match an installed icon exactly, and theme lookup alone fails in the build folder. So the drawn fallback becomes a copy of the SVG's 128-unit design, and the themed icon is taken when it exists.

The lookup reads the theme's folders, which takes some milliseconds, so it must not run before the board shows. I'll make it the last piece of the hidden-window preparation. The idle-time path can then apply it after startup, and a null result leaves the drawn icon in place. The header comment has to say this. A test should pin down that the fallback draws at each size and that a missing theme entry yields a null icon.